When a DICOM header's pixel spacing contains non-ASCII Latin-1 bytes (for example a trailing micro sign), the viewer's spacing holds the raw bytes. The edit and any failure message then show mangled text. The spacing should be held in UTF-8, matching the viewer's other text, so that the edit and the error name exactly what the file says.

DecideSpacing copies header->pixelSpacingWritten straight into load.spacing whenever the header gives a spacing. That string is the header's text, which the viewer treats as Latin-1, while load.spacing and the viewer's edit are UTF-8. A byte such as 0xB5 therefore arrives as a lone invalid byte. The failure raised when parsing such a spacing, probably kNotFloat, carries that same invalid text in its args. The typed fallback, input.spacingBefore, already comes from the edit and is UTF-8, so only the header branch needs converting.

Latin-1 maps byte-for-byte onto U+0000–U+00FF, so I can convert with a small local helper. Bytes below 0x80 pass through unchanged, and higher bytes become a two-byte 0xC0/0x80 sequence. There is no need to pull in a general codec. The emptiness check still works, because conversion preserves empty input. I'll also update the comment on ImageLoad::spacing to say it is UTF-8. The test should feed "0.1\xB5" through a header and expect spacing "0.1\u00B5". It should also expect a failure whose args are exactly that UTF-8 string. While there, it should assert that the "abc" case really sets spacingFailure before rethrowing it.